The measuring run drives the panel but leaves three things out. It cannot set the speaker, mic and line level bars, so a scripted run always uses whatever levels the panel already has. It reports nothing per capture, so a clipped or too-quiet recording passes unnoticed. And when the sound device fails for good partway through a run, the run does not say so clearly: how many passes finished, the result code and a readable cause should appear on stderr and in the JSON report, the run should exit with a failure, and nothing should be saved.

Today applySettings sets the rate, the shift, the input choice and so on, but it never touches the level bars. The options now carry speakerLevel, micLevel and lineLevel as optional per cent values, so I have to turn each one into a bar position. The bars count from the top, which makes the position maximum minus percent·maximum/100. I round with +50 before dividing by 100, and I drag only when a value was given. The order matters because choosing the input sets the mixer up again. So the bars go last, after the kInputLine click. Otherwise the drags would be overwritten.

runPasses only counts completions and hands the sweep response over, and no figure of a capture survives. The problem is timing. The record buffer is reused by the analysis and by the next pass, so a recording has to be measured at the moment its completion message is peeked, before it is dispatched. For a sweep the recording belongs to the service and the program's buffer gets the computed response, so there I measure sweep->lastRecording(). Without a sweep I measure device.recordBuffer, clamped to the smaller of the buffer size and recordBytes/2. The /2 probably comes from 16-bit samples, and the clamp keeps a bogus byte count from reading past the buffer. The impulse peak counts only exist once the program has handled the capture, so I take them after DispatchMessageA, together with the pass number, and push the figures into a vector that the caller passes in. I fill the caller's vector rather than returning it, so the figures of passes before a stall or a failure are kept too. Only messages that count are measured, which matches how analysed is counted.

After the passes, runMeasurement turns the captures into warnings with captureWarnings. It passes mixerInputMic along, probably because the mic and line inputs have different headroom. The warnings go to stderr after the failures, but they do not change the exit status. Only errors and failures decide kMeasureFailed. That is the intent: a clipped capture is worth flagging, but it does not make the run a failure.

For a device failure I read program.deviceFailure(). When it is nonzero I add a failure that names passesCompleted out of options.passes, the cause from deviceFailureCause, and the result code. The failure also says that nothing of the broken pass is kept. Adding it to outcome.failures makes the exit status kMeasureFailed. Whether it also stops the save and the room analysis further down still needs a look. The count.analysed == options.passes check already keeps the room step from running after a short run, but the save path should be confirmed against the failures list.

Outside this file, the report gains deviceFailure, captures and warnings. The settings JSON reports each level back as a per cent with levelPercent, and the LoggingWave test wrapper forwards the new GetPosition calls. The option parser must accept the three levels, probably clamped to 0..100. std::min needs <algorithm>.

Tests should cover a card that fails in the fourth pass of ten with each result code. They should check the dialog, "the run stopped after 3 of 10 passes", the cause text, status 1, that no saved file exists, three captures in the JSON, and deviceFailure.afterPasses, resultCode and cause. Another test should set a level and check that the reported per cent matches it after rounding. A clipped loopback should raise a warning but still exit successfully.